The test fixtures that run the built program in a scratch folder are written twice. The hostile-input tests and the batch tests each make their own folder, write files into it, run the program and clean up afterwards. They differ in small ways: the environment they pass, how they clean up locked subfolders, and the sanitizer tuning. That makes them drift apart, and a new test suite would have to copy one of them a third time. I want one shared way to run the program in a throwaway folder. Both suites should use it, with the batch mode's expected environment as the default.

The process support header has `Opties` with a default environment of `LANG=C`, `LC_ALL=C` and `QT_QPA_PLATFORM=offscreen`, plus `draai`, `nieuweMap` and `regels`. On top of that, the hostile-input test defines a `Vijandig` fixture. It makes a folder in `SetUp`, restores permissions on just the `kaarten` subfolder before removing everything, writes files, and appends a small ASAN quarantine to `ASAN_OPTIONS`. The batch test defines `Batch` with its own folder, its own cleanup and a `draai` that takes an environment list and a time limit positionally. Its default environment is `LANG=nl_NL.UTF-8`, with no platform, because batch mode must pick offscreen on its own.

I'll move one fixture, `Programma`, into the header next to `draai`. It creates its folder as a member initialiser, so no `SetUp` is needed, and subclasses like `Batch` can keep their own `SetUp` for fixture data. Cleanup walks the tree recursively and gives every directory `owner_all` before `remove_all`. That is more general than hardcoding `kaarten` and covers any locked folder a test leaves behind. The error_code overloads keep teardown from throwing. `draai` takes the arguments plus an `Opties` value, so callers use designated initialisers such as `{.omgeving = ...}` or `{.limiet = ...}` instead of several positional parameters. The fixture fills in the folder and appends the quarantine option every time.

Changing the default environment in `Opties` to `LANG=nl_NL.UTF-8` is deliberate. The batch tests need no platform variable, so their default must carry none. That means the hostile tests now run under the Dutch locale too. Their expectations change to the comma decimal separator, for example "0,0%". Giving `argumenten` and `maxBestand` explicit `{}` initialisers keeps designated initialisation free of missing-initialiser warnings. The header now needs `<fstream>` and gtest.

Elsewhere, `Vijandig` becomes an alias for the fixture, `map_` becomes `map`, and the ASAN detection macro in that test file goes. `Batch` drops its folder, cleanup and `draai`. The window test passes its platform and one-second limit through `Opties`. Existing tests pin the locale behaviour: decimal output that follows the locale; no test checks that cleanup succeeds after permission-locked folders.